The catalogue commands in tinda's command table cover the product price table, the bulk price update and the text import, but not the product category tree. Users cannot open the tree from the menu to browse, rename or add categories, or to give a category a picture. We want a "Categorie prodotti" command that opens the category tree as an editor in a child frame, like the price table. Its prompt should read "Albero delle categorie dei prodotti".

This file builds one CCommandInfo per catalogue command and hands them all to a single CCommandRegistrar, s_catalogueCommands. TabellaProdotti is the one editor among them. Its createView lambda constructs the view with TindaApp()->m_db and the current and default language. It then stores the CurrentLanguage and DefaultLanguage functions on the view so the view can look them up again later. A category editor view exists to be opened here. The other files construct it with the database, a project folder and two language codes. It is probably not registered anywhere yet, and there is no command for it. I'll add a Categorie() builder with ID_CATEGORIE and follow the price table's pattern. It differs in one point: the view also needs app->m_strProjectFolder, presumably because category pictures live under the project folder. So I fetch TindaApp() once and pass both its members. I copy the two language function members over so a later language change reaches this view the same way. ID_CATEGORIE needs checking: it must exist with the other command ids and be wired to a menu entry.

I put the new command next to TabellaProdotti in the registrar list and in the file's header comment, so the editors stay grouped. The dialog tests cover the view itself: a second click starts editing, saving renames, insert goes under the current selection, and an empty name shows "Campo obbligatorio!". A useful addition would be a test that invoking ID_CATEGORIE opens this view with the project folder and language set.